Filling the record store from record-file lines and then sorting it by the SORT_SETTINGS section are two separate steps, and every caller has to remember both. Loading a record file should be able to produce the sorted store in a single call, so callers cannot miss the sort.

Right now the ORV loader fuzz harness calls fillRDMFromLines for data types "0" and "2" and then calls sortRDMBySettings itself with three loose strings: "Descending", "Line 9" and "Line 4". Between the two calls it checks that the row count does not exceed the line count and that the column count equals records::kRecordFields. The header is gaining an RDMSortSettings struct that holds type, group and line. fillRDMFromLines takes one as an optional argument, defaulting to empty, and sorts as part of filling. sortRDMBySettings also takes the struct in place of the three strings, so this call site in the harness has to change either way.

I will build the settings once, before the loop, and pass them to fillRDMFromLines. The separate sort call then goes away. The struct's field order is type, then group, then line, so the strings go in that order. The harness keeps checking the row and column counts, and that every record line has exactly kRecordFields − 1 TABs, but now it checks them on the store after the sort. That covers the merged path, though not a group or line key that names no column, which is documented to leave the rows in their order. A test should also cover empty settings, meaning no sort.